Copying one dataset's current record into another has no way to carry nested records along. When both sides have a dataset field of the same name, the target's nested rows should become a copy of the source's. The source must be left untouched. This lets master records with detail rows be duplicated in one step.

The dataset class can read and set values field by field. A nested dataset field holds records, not a scalar, so copying its value does not give the destination the source's detail rows. I want one call on the destination that walks the source's fields and matches each by name with FindField, skipping fields with no namesake. When both sides are TDataSetField, it first empties the destination's nested dataset by deleting until it is empty. It stops if a Delete does not lower RecordCount, so it cannot loop forever. It then appends each source row, copying recursively so deeper nesting works too. While doing this it wraps the source walk in DisableControls and EnableControls, restoring controls on exceptions. Any other matched field just takes the source field's value. The call returns how many fields it copied.

The test builds two order fixtures and edits the target master. It checks the count is 3 and posts. Then it checks the scalar "cliente" came across, the target's items went from {30} to {10, 11}, and the source still has {10, 11}.